Opening an account writes its log lines ("登录", the database-created line, the connection-failed line) through a log built inside the account storage. Tests cannot pin the time stamps of those lines or share the log the rest of the app uses. The account storage should use whatever operation log its owner gives it.

At present `AccountStorage::openAccountData` builds a local `OperationLog` from `m_state` each time the set-up runs and writes three possible lines to it: the login line, the "database created" line when `RuleStore::writeTemplate` succeeds, and the "connection failed" line when `m_connection.open` fails. The operation log now probably takes a clock alongside the state, as the tests build it with a `FakeLocalClock`. The storage class cannot supply that clock. A local log would also bypass the fake clock the tests now pin in place of the global clock.

I will take a `const OperationLog&` in the constructor, keep it as `m_log`, and write through it. I choose this over passing a clock into the storage, because the storage has no use for a clock itself. It also keeps every log writer on one instance. In the header a forward declaration is enough. Every construction site has to pass the log, including the floating-bar test fixtures. The log must be declared before the account storage there, which it already is. A test should pin the login line, and the "database created" line on first open, to the fake clock's time in that day's log file.